Keyword searches over article titles and bodies build a differently worded SQL statement for every keyword, because the keyword is written into the statement text. Each new keyword therefore means compiling a fresh statement, and repeated searches with different words gain nothing from statements compiled earlier. Searching should reuse one compiled statement per shape of query, whatever the keyword, while returning exactly the same articles as today. That includes keywords that contain single or double quotes and the like wildcards, and it covers both the phrase lookups and the body trigram lookups.

Today PhraseRows returns a plain string. For d_content it splices BodyTrigramQuery(keyword) into a match literal on kArticleBodyTable. For the title columns it builds an FTS phrase "{column} : \"...\"" with double quotes doubled, and it passes that through SqlQuote into the literal. ArticleTextIndexCondition does the same in its SQLite branches: the trigram match for bodies, the phrase rows wrapped in "d_id in (...)", and a like against a pattern string "'%...%'" built up front. All of these run through the narrowing helper. ListedIndexMatches also runs PhraseRows' text directly for keywords of three characters or more. The statement text therefore varies with every keyword, so nothing compiled earlier gets reused.

The cause is that the keyword lives in the SQL text and not in a bound parameter. ListCondition already carries sql, params and a ConditionKind, and TermsBeginningWith returns one, so I'll make PhraseRows return a ListCondition too. Its sql becomes "select rowid from <table> where <table> match ? order by rowid", and the match expression goes in as a single Variant with kind kNarrowing. The body trigram condition and the wildcard like get the same treatment, each built as a ListCondition with one bound Variant. The like binds "%" + keyword + "%". For the phrase case in ArticleTextIndexCondition I take PhraseRows' condition and wrap only its sql in "d_id in (...)", so the bound parameter comes along. Once nothing needs the old pattern string I can drop it. The Postgres branch probably never used it, but I should check that before deleting the declaration.

Quoting changes in a subtle way. SqlQuote doubled single quotes for the SQL literal, and that step must go now that the value is bound, or a keyword with an apostrophe would search for two apostrophes. The doubling of double quotes inside the FTS phrase has to stay, because that is FTS query syntax, not SQL. The column name is still written into the statement in the like, and into the bound match expression as the FTS column filter. That's fine for reuse, since there are only a few fixed columns. The like keeps its wildcard meaning, because % and _ in the keyword pass through into the bound pattern just as they did in the literal.

In ListedIndexMatches, `terms` used to stay empty for phrase keywords. I'll now fill it from PhraseRows in the phrase case and from TermsBeginningWith otherwise, and the phrase sql becomes terms.sql. That only works if the code further down binds terms.params for the phrase case as well as for the short-term case. I need to read the execution path and the cache key built from this sql and confirm both. If the params feed only the short-keyword query, phrase searches would run with an unbound placeholder. Any other caller of PhraseRows that expects a string would also break at compile time, and I'll fix each one.

One option is to keep the strings and cache compiled statements by their text. That does nothing here, because the text differs per keyword. Binding is the only way the statement text comes out identical. It also puts these conditions in line with TermsBeginningWith, which already goes through ListCondition.

Tests should check that title searches for keywords containing an apostrophe, a double quote, and % or _ return the same ids as before. They should cover bodies through the trigram path, both with a single-trigram keyword and with a longer one that needs the later like check. Short keywords under three characters should still go through the terms path with its limit. Two different keywords of the same kind should produce the same statement text, so a test that compares the generated sql strings would catch the keyword leaking back into the text.